Building the CAS declaration only reads the month, yet today it holds a write transaction while it reads, and it fetches the month's stored lines twice. It should run under a read-only, consistent view that takes no write lock. The totals it produces must stay exactly the same.

BuildCasDeclaration opens a params::UnitOfWork. Inside it, it finds the employer and reads the month's rows ordered by department, kind, category and marca. It then calls personnel::SumStoredLines, which reads the stored lines again, and commits. Nothing in this block writes. So the write lock is needless, and while it is held it can block other users of the same files. Simply dropping the transaction is not enough, because the employer and the rows should come from one consistent snapshot.

My plan is to use params::ReadWork for that snapshot and finish it with Done() once reading is over. After that I hand the rows already read to personnel::SumLines. Its header says it sums lines given in any order in the month's own order, so the totals match SumStoredLines even though our rows come in department order. It has to be all of the month's lines, and ReadMonthRows should provide that; I should confirm it does not filter them. A test should check that the declaration's totals equal those SumStoredLines gives on a month whose department order differs from the month's order.